When a Firebird 3 client library connects to a Firebird 4 or newer server, columns and parameters of the newer types cannot be read or written: INT128, DECFLOAT, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. Users mixing an older client with a newer server should still be able to query and bind these values, carried as text, rather than hit failures on such tables.

Today LoadDatabaseInfo reads the server's version lines in a rolled-back transaction and then stops. It never checks whether the loaded client library understands the types the server may describe. A Firebird 3 client has no descriptors for INT128, DECFLOAT or the time-zone types, so any statement touching them fails. Firebird 4 lets a session choose how it sends those types ("set bind of ... to ..."). So when the server's VERSION names Firebird 4 or later and the library's Version names Firebird 3, I run four such statements after connecting, mapping each type to a varchar. Each one runs in its own transaction, started and committed around it, on an InterBase statement tied to this connection. I parse the major version from the text after "Firebird " up to the next dot. If "Firebird " is absent, it returns 0, so a text with no Firebird in it never triggers the binds.

There is a knock-on effect in input binding. A parameter that is really a DECFLOAT now arrives described as text. TIBCommandCore::BindInputs would otherwise force a skDouble slot into SQL_DOUBLE, so it also has to leave text types alone. The other slot kinds probably need the same check against text-described INT128 or time-zone parameters. Tests should pin the version parsing (4/5 server with 3 client binds; 3/3 and 4/4 do not), reading each type back as text, and binding a double into a DECFLOAT parameter.